Doc comments written into the generated SWIG interface can hold numeric escapes such as "\x00", "\xff" or "\101". SWIG turns each of these into the byte it stands for. When the bytes that come out are a NUL or are not valid UTF-8, the Python module SWIG produces cannot hold them. Today such escapes pass through untouched. The wanted outcome is that these escapes come out as their literal characters, with a warning on the comment. Escapes that form valid UTF-8, like "\xc3\xa9", should be kept as they are.

Today the docstring path in appendEscapedLine treats a backslash that does not end the line as a pair: the backslash and the character after it. Raw bytes that are a NUL or not UTF-8 are already shown as "\xHH", and checkCommentBytes already warns about them. Nothing looks at what an escape sequence the author wrote will turn into once SWIG reads it. An escape can therefore slip a NUL or a stray byte into the module's source.

The header comment describes SWIG's rule: it reads every hex or octal digit after the backslash and keeps the lowest byte of the value. I mirror that with a digit reader for base 8 or 16 that masks the value with 0xFF. A run of back-to-back escapes has to be judged as one unit, because "\xc3" alone is not UTF-8 but "\xc3\xa9" is. So numericEscapesAt gathers the whole run and then walks it with utf8SequenceLength, reporting its length and whether it fits. I rely on utf8SequenceLength returning 0 for a NUL, which matches the stated rule that fitting bytes are UTF-8 without a NUL. I should check that it really does.

Some edge cases need care. A length of 0 means no numeric escape starts here: "\x" with no hex digits, or a backslash at the end of the text. In that case the old pair handling still runs, and the scanner in the comment check steps past it by at least 2. The writer doubles the backslashes of a run that does not fit. Tests should cover "\x00", "\xff", "\101", long digit strings that get masked, and a valid "\xc3\xa9" that is left untouched.